When a record buffer passed to the cursor's FreeRecordBuffer is the cursor's own current record buffer, the cursor keeps pointing at freed memory. Later BLOB reads or frees go through that stale buffer. Freeing the current buffer should leave the cursor with no record buffer.

Today TKRVCursor::FreeRecordBuffer just hands the pointer to TKRVMemoryManager's FreeAndNil. That empties the caller's reference but not FRecordBuffer. When a caller frees the buffer the cursor currently holds as its record buffer, FRecordBuffer is left dangling. Anything that afterwards reads or frees BLOBs through FRecordBuffer then touches released memory, and may free it a second time. The simplest fix sits at the single point where buffers are freed. Before freeing, if the buffer is non-null and equals FRecordBuffer, I set FRecordBuffer to nullptr. I cannot make every caller remember to do this, and checking here also covers overrides that call the base.

The null check does not matter. With it, an empty buffer never clears a cursor that has no buffer and never confuses an unset one. Code that uses FRecordBuffer probably needs a look to confirm it already treats nullptr as "no current record". I also update the header comment to state the new behaviour. A test should free the cursor's current buffer through FreeRecordBuffer. It should then check that later BLOB handling neither reads nor frees through it, and that freeing some other buffer leaves FRecordBuffer untouched.